CompareTime returns a bare int in which 1 means earlier, 2 means later and 0 means the same minute. Callers keep testing those magic numbers, which makes the window logic hard to read and easy to get wrong. The result should carry names that say what each outcome means.

Today CompareTime folds two times to minutes of the day and returns 1, 2 or 0. Every caller decodes those numbers by hand. MatchTime checks fromBegin != 1 and toEnd != 2, InWindow checks == 1, and the Overlaps and legacy-import checks test == 0. A misread 1 or 2 flips a window boundary without any error. I want a scoped enum with kSame, kEarlier and kLater, keeping the values 0, 1 and 2 so the meaning stays the same. A named int constant would still let callers compare against literals; an enum class makes the compiler reject them. The matching MatchDate verdict gets the same treatment in DayVerdict at the same time.

With enum switches I list all three cases and drop the default. That way a new enumerator draws a warning. I still need a trailing return false after each switch, because an enum class can hold other values. In MatchTime and InWindow I pull the boundary tests out into named bools, fromBegin, untilEnd and beforeEnd. The inclusive end in MatchTime and the exclusive end in InWindow must stay as they are. Every call site that compares against 0 has to change, the tests included. The CompareTime table test should assert enum values for seconds being ignored, the date being ignored, and the 9:59:59 against 10:00 case.